In the tab header on the layers tab, each layer-group button shows its label ("LAYERS 1-4" or "LAYERS 5-8") followed by four LEDs for the layers' on/off state. The LEDs start at a fixed offset, so depending on how wide the label renders they can run into its last digits. The LEDs should always sit clear of the label while keeping their usual spot when there is room.

Right now paintLayerGroups draws each group's label at x + 10 and places the first LED at a hard-coded x + 92, with the following LEDs 9 units apart. That offset assumes a label width that holds only for a particular font and size. When the text comes out wider, the first LED of radius 3 lands on or against the "4" or "8". drawText already returns the width it drew, so I can measure the label instead of guessing at it.

I'll take that returned width and start the LEDs at the larger of x + 92 and the label's end plus a 7-unit gap. A narrow label leaves the layout exactly as it is now. A wide one pushes the LEDs right. I'm not moving the label or shrinking the text, because other header elements line up with it.

The box is 128 wide. A much wider label could push the last LED past that edge, so that case probably needs a check. I'll need the algorithm header for std::max. A test should confirm that the LEDs start at x + 92 for a normal label and that the first LED stays at least 7 units past the label's measured end.